WMF playback ignores the map mode and the viewport records: SETMAPMODE is read but has no effect, and the viewport origin and extent records are never handled. Files that rely on fixed map modes or on viewport changes therefore come out misplaced or wrongly scaled. Playback should honour the map mode, the window and the viewport together when it maps coordinates.

Today the state header exposes wmf_window_update, which derives scale_x and scale_y only from the window extent against the placeable box. The player maps points as (coordinate minus window origin) times scale. SETMAPMODE goes to a read-only handler that merely validates the record. The four viewport records are not dispatched at all. The root cause is that the mapping is modelled as window-only. I want one mapping update that combines map mode, window and viewport, and probably the placeable units_per_inch for the fixed modes. I'll move it out of the state code into a separate map module, so regions and drawing share one scale-and-offset. The window and viewport handlers then become thin wrappers around shared set-origin, set-extent and scale-extent helpers, each taking member pointers into WmfDcState.

There are edge cases to respect. Extents only count in the scalable modes (map_mode of 7 or more); in fixed modes SET*EXT and SCALE*EXT must leave the extents untouched. Origins, whether set or offset, stay clamped to 16 bits. Scaling skips zero denominators, results of zero, and results that overflow int32. The header drops wmf_window_update and declares wmf_state_setmapmode plus the four viewport functions, and the dispatcher has to route to them. Tests should cover several things: a fixed mode ignoring SETWINDOWEXT, viewport offsets moving drawn output, SCALEVIEWPORTEXT arithmetic, and origins clamping at the 16-bit limits.